When a port chosen in the browser fails to open, the advice under the failure names the command line and diagnoses it as a system serial port would, which makes no sense on the web page. A browser port's failure should carry advice fitted to the browser instead, while desktop ports keep their current advice.

Right now `DeviceLine::sessionFor` always hands `DeviceSession` a lambda that runs `diagnoseOpenFailure` on the failure and passes the result through `text::namingCommandLine` with `commandLine`. That is right for the system's ports. The browser's link is different: it now records a failure (held elsewhere, timed out, cancelled, or an I/O error) and has its own static `WebSerialLink::openFailureAdvice`. That advice cannot reach the session today. I will add an `openFailureAdvice` member to `DeviceLine`. When it is empty, `sessionFor` falls back to the current lambda, so desktop behaviour stays exactly as it is. When it is set, the session uses it as given.

I prefer a plain field over making the advice a virtual method on `SerialLink`. It keeps the wording about the command line and page texts out of the link interface, and the web app can simply fill in the field when it builds its line, which probably needs to happen where `WebApp` creates its `WebSerialLink`. A test should pin down two things. With the field empty, the advice still names the command line. With it set, the custom advice is used and no command-line name is added.